Floor clutter in the dressing room lands in the area of the folding screen, so trinkets sit across or in front of it and read badly. It should stay in the open floor left of the screen and be a little denser, matching the fuller outdoor scenes. The nursery should also lose its front-left toy chest, leaving a clearer foreground.

In `dressingRoom`, the folding screen is a cut-out starting at x 460 and running down to y 495. The `scatter` call spreads 10 trinkets over x 200–620 and y 355–480. That x range reaches well past 460, so part of the scatter band falls inside the screen's rectangle. I clamp the band to 170–450 so it ends just short of the screen's left edge, and I raise the count to 12. The band is narrower now, so the same count would look emptier, and the other scenes are getting denser too. I move the range rather than re-layering the screen, because the screen should read as solid in front of the floor.

In `nursery`, I drop the `frontProp` chest call. The cut-out rocking chair, `b.top` window sill, `dressSurfaces` and lighting stay as they are. I still need to check that no other code expects a front prop in that scene. A check should confirm that no dressing-room scatter item overlaps the screen's bounds, that the dressing room gets 12 items, and that the nursery has no front prop.